Flashing over the UART bootloader trusts the package file more than it should. The write loop runs until the file ends rather than until the image ends, so bytes after the image can be sent, and a package rewritten during flashing is flashed in whatever shape it has by then. The loop also never confirms that each block landed: a write frame corrupted on the line, or a bootloader that restarted, goes unnoticed and leaves a broken image reported as done. Flashing should write exactly the image noted at the start and fail clearly when the file or the device drifts from it.

Today `flash` in the UART worker works out `total` up front but then ignores it while writing. After `setAddress(Block)` it seeks to `start + Block` and loops while `!iofile->atEnd()`. Each pass `sendBlock` reads up to `Block` bytes from wherever the file cursor is, and the loop stops at the end of the file or on an empty read. Block 0 is sent last, read from `start`, and `evenEmpty` lets an empty image still go out as the bare write command. `blockWritten` only waits for the bootloader to stop showing Writing; it throws away the status it polled.

So there are two separate gaps. The loop is bounded by the file, not the image. If the image sits inside a package with anything after it, or the file grows or shrinks while we flash, we send the wrong bytes and never notice. The write path also has no acknowledgement. A spoiled frame is dropped silently by the bootloader, and one that restarted begins writing from 0 again. Either way the worker keeps going and reports success.

For the first gap I loop over offsets from `Block` up to `total`, with `count = min(Block, total - offset)`. `sendBlock` then takes an explicit position and count instead of reading from the cursor. I could keep the sequential reads and just cap them at `total`, but then a short read still looks like a normal end of data. A shared `readImage` helper on the base worker seeks, reads exactly `count` bytes, and ends with FileReadError on a read error or when fewer bytes come back ("the file is shorter than when flashing began"). For the second gap, `waitWhileBusy` hands back the last status it read. `blockWritten` gets the block's end offset and requires `status.address == end` once the device is idle; otherwise it ends as CommunicationError with "set address". The bootloader's write address advancing past the block is the cheapest proof that the frame arrived whole. `eraseDone` just passes a local status it does not inspect.

Edge cases. The last block may be partial, so the expected end is `offset + count`, not the next multiple of `Block`. Block 0 goes out last with `count = min(Block, total)`. For an empty image that is zero bytes: `readImage` accepts a zero-length read, the bare write command still goes out as before, and the expected address is 0. Progress reporting keeps its order: `blockWritten` still gets `percent(sent, total)` before `sent` grows. An image of exactly `Block` bytes skips the loop and sends only block 0.

Besides the header declarations, the USB worker's report and bulk paths have the same `atEnd`-bounded loops. They should move to image-size bounds and the shared `readImage` too, so both transports treat a changed file the same way.

A test with a fake UART link should pin down several things. Only the image's bytes are sent when the package has trailing data. Block contents and sizes must match for an image that is not a multiple of `Block` and for an empty one. Truncating the file mid-flash must end in FileReadError. A status whose address does not match the block end, for example 0 after a restart, must end in CommunicationError "set address" instead of Done.